Separate copies of a patch manifest cannot be read from several threads at once. Concurrent calls to read file content, check whether a file is present, or get a file's modification time on different copies can misbehave. Hosts need this to work for background loading.

A manifest copy shares something with the manifest it was copied from, probably a cached file-access helper or a lazily filled cache behind readFileContent, fileIsPresent and modificationTimeOf. Because of that, copies that look independent still touch shared mutable state. When threads each hold their own copy and read at the same time, they race on it. I need to find that shared member. Then I either give each copy its own, or guard the shared one with a mutex. Guarding it keeps copies cheap and still works if the copy constructor can't easily be changed, so it's probably the better choice. I also need to check whether path normalisation, with a leading slash as in "/ui/view.js" versus "top.js", touches anything shared.

For the test, I'll capture the fixture's manifest by value in four threads. Each thread runs 200 iterations that read the view.js content, check that top.js is present, and check that its modification time isn't the default FileTime. Each thread counts failures into its own slot so the final check can compare against all zeros. A sanitizer run would catch the race even when the results happen to come out right.